Settings such as the zoom, the start corner for placing the four points, the JPEG quality and the interface language only reach the disk when the window closes or the program quits. If the program crashes or is killed while the window is still open, every change made since the start is lost, and the next start comes up with the old values. A changed value should be stored shortly after it changes, without closing anything. Choosing English and then quitting should also reliably make the next start come up in English.

Today the window values are stored on close, and the existing QuitStillStoresTheWindowValues test pins down that quitting, which ends the event loop without a close, stores them as well. Nothing is written while the window is simply open. A kill skips both paths, so the options file keeps whatever was written at the previous orderly exit. A test that leaves the first form alive, neither closed nor destroyed, and then builds a second form is the closest I can come to a kill inside one process.

I could write on every change, but a spin box fires once per step while the user holds an arrow or types digits, and that would write the file many times a second. I could also add a periodic save timer, but that writes when nothing has changed and still leaves an open window of loss. I prefer a short delayed write that restarts on each change, so one burst of edits ends in one write. I expose the delay on gui::FormStorage as WriteDelayMs so the test can wait twice that plus a margin instead of hard-coding a sleep that drifts from the real value.

The values come from different places, so the delayed write probably has to hear about each kind of change: the ZoomEd spin box, the checkable start-corner action, QualEd inside JPEGQualForm, and the English1 language action, which also sets languagesetto. I intend to parametrize the test over exactly these four so each of those paths is covered. The write must still not happen for a window that was never shown, which AWindowNeverShownStoresNothing already pins down, and a quit must still store what is pending rather than relying on the delay having run out.

For language I add a separate test. It chooses English, then triggers Beenden1 from a zero-delay timer while the event loop runs, and checks that the form is still visible afterwards, since quit ends the loop without closing. It then reads the raw options file and expects the four bytes 1, 0, 0, 0. Last, it checks that a freshly built TestForm starts with languagesetto at 1. That covers both the stored bytes and the next start, on the quit path rather than the delayed write.